Restoring a saved file onto a counter is all or nothing. I cannot restore just TARGET, or everything except ALARM. ACTUAL, the live count, is only handled properly for plant snapshots; a plain backup restore gives no clear way to leave it out or put it back. The help also misses things scripts rely on. It does not say what Ctrl-C does in the middle of a write or restore. It does not cover failed writes to stdout or the output file, or a gateway port held by another client. Scripts need every one of these outcomes documented and given a distinct exit code.

Right now the entry point parses options into an Invocation and dispatches to the subcommands. The restore help describes --with-actual only for snapshot restores. inv.withActual is filled early, next to the plant and line values, but nothing lets the user pick individual values: a file restore writes every value that differs. The exit-code block lists 0, 2, 3, 1, 4, 5 and 6 in that order. It has nothing for an output that cannot be written or for an interruption. The write and restore descriptions say nothing about Ctrl-C.

I want the selection rules to be the same for both kinds of restore. ACTUAL is left out unless --with-actual is given or ACTUAL is named in --only. --only NAMES keeps just those values, and --skip NAMES drops them. Both options go into the option table and into restore's allowed list, so other subcommands still refuse them. I am parsing them in main rather than in the restore code because a bad name has to end in exit 2 before any port is opened, the same way the other value checks exit through usageError. Each option may be repeated and each value split on commas. Every trimmed name goes through parameterByName from the value-input code, so the names match what write accepts. An unknown name gets a message that lists the valid names. A name without hasSetting is refused as read-only. Indices are stored once each in inv.only or inv.skip. I am moving the withActual assignment down next to this parsing so the three selection inputs sit together.

Edge cases. An empty piece, as in "TARGET,", is not skipped; it reaches parameterByName as an empty name, which probably fails with the "is no setting" message. That is acceptable, since a stray comma is a usage slip. The usage line writes --only and --skip as alternatives, but this parsing does not refuse both at once. Whether the restore side rejects that or applies both is something I still need to check. The message quotes the name as the user typed it, so the typo they made is the one they see.

For output failures, the shared output helper now records when stdout cannot be written. To make that change the exit code in one place, I am renaming main's body to a static run() and having main return finishOutput(run(...)). That probably maps any code to 7 once output failed, and every subcommand's return passes through it. The help gets exit 7, and 130 for Ctrl-C (143 for SIGTERM), with a note that what was sent is reported. Exit 3 now also covers a gateway whose port is in use by another client, matching the "port busy" result the line runner now gives. I am also putting the list back in numeric order.

The help text for write and restore gains the Ctrl-C behaviour: the value in flight finishes, nothing more is sent, and the tool reports what was sent and verified. Write also now states that a value counts as written once its read-back matches. I am changing the backup example to a plain --port COM1 --all -o plant.json. That way it produces the plant.json file that the restore example reads.

Tests should cover these cases:
- "--only TARGET,DEBOUNCE0" gives exactly those indices.
- Duplicates collapse to one entry.
- An unknown name exits 2 with the list of valid names, before any port is touched.
- A read-only name exits 2.
- --only and --skip are refused on write and backup.
- A restore without --with-actual leaves ACTUAL out, and one with "--only ACTUAL" includes it.
- With stdout closed, a successful command still exits 7.